The emulated SQL Server has no support for INSERT, BACKUP DATABASE or RESTORE DATABASE statements, so a client cannot add rows to a table or save and restore a database through it. We want INSERT ... VALUES with an optional column list, including SET IDENTITY_INSERT and binary (0x...) literals. We also want BACKUP DATABASE and RESTORE DATABASE, including RESTORE ... VERIFYONLY. An INSERT should behave like the existing SELECT and DELETE: it opens an implicit transaction, is compiled before the batch runs, and reports store failures under its own verb. Clients that set up test data or move databases around depend on this.

Today Executor::run dispatches only a fixed set of statement kinds. The touchesTable check covers two cases: a Select with a FROM and a Delete. Only those start an implicit transaction when the session has implicitTransactions on and tranCount is 0. Executor::compile pre-compiles only Select and Delete, calling select or remove with the compile-only flag. It stops at the first Use. storeError maps a statement kind to a verb by indexing kVerbs with the enum value. The parser now produces Insert, Backup and Restore kinds, and the executor header declares insert, backup and restore, so this dispatcher is where they need wiring in.

INSERT writes to a table just as DELETE does. It belongs in touchesTable, so an implicit-transaction session begins a transaction before the first insert. It also belongs in compile, so name-binding errors surface at compile time the same way they do for the other two. Routing it through insert with compileOnly true mirrors the select and remove calls and adds no second path. I am leaving Backup and Restore out of touchesTable and compile. They act on a database rather than a table, and I don't want a backup to open an implicit transaction.

The riskiest part is kVerbs. It is indexed by static_cast<int>(st.kind). Insert sits right after Delete in the enum, so "INSERT" has to go right after "DELETE". Backup and Restore were appended after Exec, so their verbs go after "EXECUTE". If any of these is misplaced, every later verb shifts, and error messages quote the wrong statement without any crash. In storeError, the table and database come from st.from. For Backup and Restore, st.from is probably empty, so the site falls back to the session database. That is worth checking against the store's messages.

Tests should cover several things. An INSERT under IMPLICIT_TRANSACTIONS ON should raise @@TRANCOUNT to 1. An INSERT naming a missing column or table should fail at compile time and prevent the batch from running. A store failure during INSERT should report "INSERT" rather than a neighbouring verb. A failing BACKUP or RESTORE should report "BACKUP DATABASE" or "RESTORE DATABASE". The existing SELECT and DELETE error verbs should still come out unchanged.